Tests across the suite reach straight into the puzzle's fields: the piece size, column and row counts, margins, container list, show-kinds setting and the carried container (as FPieceWidth, FCarried and the like). This ties every test to how the puzzle stores its state and blocks tidying that storage. The tests should go through the puzzle's public reading interface and keep checking exactly what they check today.

In this file the tests read Puzzle().FPieceWidth and FPieceHeight directly. They use them to lay out a pair of pieces for nudging and to work out which way a drag should go so it stays on the board. The undo/redo walk also checks FCarried->Count() after every drag. These are raw member reads, and FCarried is a pointer that the test dereferences itself. The puzzle now offers PieceWidth(), PieceHeight() and Carried(), and the other test files move to them together with Cols(), Rows(), MarginX/Y(), Containers() and SetShowKinds(). So this file has to follow, or it will stop compiling once the fields are no longer reachable.

The change is a mechanical swap: PieceWidth() for FPieceWidth, PieceHeight() for FPieceHeight, and Carried().Count() for FCarried->Count(). Carried() probably returns a reference. That removes the null dereference from the test's side, and the shared helpers already take &puzzle().Carried() where they need a pointer. I leave the arithmetic alone: the 40 + 2*width*(col%3) placement, the 8-pixel nudge offset, and the ±12/±8 steps chosen by comparing against half the board. Those expressions only change where the values are read from. Piece fields such as FX, FY and FGroup, and Table().FGroups, stay as they are because no accessor replaces them here.

No new test is needed. The existing assertions, that nothing is carried after each drag and that the board state differs from the start, should pass unchanged. That is the check that the accessors return the same values the fields held.